Edits on a card are lost without warning. Moving to another card, opening a found card, pressing Nuovo or Duplica, or closing the window drops unsaved changes silently. Salva also writes over a card that another program changed after it was read. A photo that fails to save, or fails to copy to a file, is replaced in the box by the placeholder. A placeholder that stood in for an unreadable photo file can overwrite that file. The window should ask before discarding edits, warn before overwriting others' changes, and never lose a photo to the placeholder.

Right now every path that replaces the card on screen just does it. `showFoundCard` calls `ShowCard` directly. `navigate` runs `m_session.move` at once. `cmdNuovoClick` clears, and `cmdDuplicaClick` detaches, with no check that the form holds unsaved work. The session can already tell me this, because `differsFrom` compares the form and photo with what `markShown` recorded. So I want one gate, `askBeforeLeaving`, that every one of these paths and a new `FormCloseQuery` goes through. It returns Go, Stay, or GoAfterSave, and GoAfterSave matters to the caller. The found-card list read its record before my save, and that record may be the very card I just stored. So after a save I re-read it through a new `m_session.goTo(number)` and do not trust the stale copy. If the user cancels, I give focus back to whatever held it. I keep that widget in a `QPointer`, because the message box can take focus and the widget might not survive.

For `navigate` I should not ask when the button leads nowhere, such as Next on the last card. So I need `destination(button)` from the session, which decides without moving, and I only ask when its action is ShowCard.

Salva has to become `saveCard()` returning bool, so the gate can leave only on a full success. The session should refuse to overwrite a stored card whose record bytes or photo file differ from what was read, and return ChangedElsewhere. The window then offers Sovrascrivi, Carica l'altra versione (re-read via `goTo` and reload the photo), or Annulla. Only Sovrascrivi saves again, with `WhenChanged::Overwrite`. I could check up front through `changedElsewhere()`, but doing the check inside `save` keeps the check and the write on one open archive.

The photo handling loses data in three places. When `SaveCoverPhoto` fails it calls `showPlaceholder`, which throws away the picture the user still wants. It then calls `markShown` anyway, so the lost photo no longer counts as a change. My plan is to leave the picture in the box and return false. On failure I record only the form through `markFormShown`, so the photo still differs and the next Salva or the leave prompt picks it up. `btnSalvaFotoClick` should warn instead of blanking the box. The placeholder case is subtler. If a photo file exists but could not be read, the box shows the placeholder, and saving would write the placeholder over the real file. I track `m_placeholderChosen`: it is set by Cancella foto and reset in `markShown`. When the box holds a picture equal to `placeholderPicture()` that the user did not choose, I save with `Placeholder::KeepsAFile`.

Duplica has its own edge case. After `detach` the copy exists in no archive, and if the copy were marked as shown, discarding it would raise no question. So I capture `blankForm()` first and mark that as shown. The copy then differs from a blank card and is asked about. Kinds add fields to a blank record, so `blankForm` needs a virtual `storeBlankExtras` that each kind with extras must still override to match what `storeExtras` writes after `ClearCard`.

Tests should pin down several things. `save` returns ChangedElsewhere when the stored bytes or photo changed, and writes only with Overwrite. A KeepsAFile save leaves an existing file alone. After a failed photo save, `differsFrom` still reports a change. `destination` at the last card gives no ShowCard, so no prompt appears. A freshly duplicated card differs from the blank form.